The constexpr helper in `detail` that builds the wave/sample editor table is called `WaveRow`, but it does not build a wave row. It builds one editor cell, and the same helper fills both the wave grid and the sample grid. That includes sample-only cells such as Pitch, Loop Type and Volume. The name misleads readers. It is also a generic name in a shared namespace that could clash with other row-like names. I want the helper renamed so it says what it returns. The resulting table must stay exactly the same, entry for entry.

`detail::WaveRow` takes a name, grid, column, position, kind byte, parameter, low/high bounds, codec and text rule. It returns an `EditorCell` whose location is the grid, column and position narrowed to `std::int16_t`, plus a trailing zero. `WaveSampleCells` is an immediately invoked constexpr lambda. It fills an array of `2 * WaveNameLength + 9` cells in this order:
- one cell per name character for "Wave Name" (parameter `c`),
- From and To on parameters 8 and 9,
- the seven sample cells (High Key, Orig. Key, Pitch, Loop Type, Loop Mode, Vol., Low Key),
- one cell per character for "Sample Name" (parameters `30 + c`).

Most of those calls target `SampleGrid`, not `WaveGrid`. So "WaveRow" describes neither what the helper returns (a single cell) nor where it is used (both grids).

The need is clarity, and probably avoiding name collisions. `detail` is a catch-all namespace, and "row" is a word other editor tables are likely to use for their own builders. A bare `WaveRow` could sit badly next to them. I also suspect other code may eventually want a name like that for an actual row concept. I'll pick a name that says it produces a cell for the wave/sample table: `WaveCellRow`. It keeps "Wave" so it is still clearly tied to this table, and adds "Cell" to match the `EditorCell` it returns.

I considered a few alternatives. Dropping the helper and writing the `EditorCell` aggregates inline would repeat the `static_cast<std::int16_t>` triple nine times plus the loops, which is noisier and easier to get wrong. Moving the helper inside the lambda is possible, but it would hide a reusable constexpr builder for no gain. A full signature rework, such as grouping grid, column and position into one argument, is out of scope. The parameter list, its order and its body stay as they are. Only the identifier changes, along with the `using detail::...` declaration inside the lambda.

The longer name pushes several calls past the line limit, so they need rewrapping. To is one case. Others already wrapped, such as Pitch and the two name loops, need their continuation lines re-indented. This is purely formatting. I need to be careful that no argument shifts position while rewrapping. Some neighbours are easy to swap by accident:
- From and To both range from 0 to `WaveTableRecords`.
- Loop Type and Loop Mode both use parameter 8 but have different bounds, codecs and rules.
- Pitch uses `PitchLowest` to `PitchBias` with `TwoByteOffsetCodec(PitchBias)`.

I also need to search the rest of the project for any other use of `detail::WaveRow`, or an unqualified `WaveRow` brought in by a using-declaration. Anything that still refers to the old name will fail to compile. That failure is the safety net, but I'd rather fix those references in the same change. Comments or docs that mention the old helper should be updated too.

For tests, behaviour must not change, so the useful check is that `WaveSampleCells` still holds the same entries. A test should pin down:
- the array size,
- the order of the named groups: wave-name characters first, then From, To, the sample cells, and the sample-name characters last,
- the parameter and bound details: From and To on 8 and 9, Loop Type and Loop Mode sharing parameter 8 with bounds 0–3 and 0–1, the Pitch bounds, and sample-name parameters starting at 30.

If there are existing constexpr checks or table snapshot tests, they should keep passing untouched. That is the main evidence the rename is clean.